The Modbus module and the ZAV I/O module each keep their own list of input points and output points. Each repeats the same handling for those lists: deep-copying them when the module is copied, saving and loading them, restoring each point's owner after a load, and clearing output sources when a point or node goes away. Any fix to this handling has to be made twice, and the two copies can drift apart. The handling should live in one place that both modules share. Copying, saved files and unlinking must all behave exactly as they do now.

Today MBModule holds m_inputs and m_outputs, vectors of unique_ptr to Import and Export. Its copy constructor clones each entry, keeps null slots as null, and points each clone's owner at the new module. Its serialize calls ar.ioObjects on inputs and then on outputs. On load it walks both vectors to reset owner. unlinkPoint and unlinkNode loop over outputs and null out source when sourceChainContains or sourceChainOwnedBy matches. ZAVModule has the same two vectors and near-identical copies of all of this, minus the Modbus port tweak.

The cause is plain duplication. I want one member type that owns the inputs and outputs vectors and provides a copy with an owner argument, serialization, an owner reset, and the two unlink operations. Both modules then hold one member and forward to it. I am not pushing this up into Node, because only these module kinds own points. A shared member keeps that scoped, and it avoids adding an intermediate base class to a hierarchy that already has its own virtuals.

The vectors stay public fields of that member with the same types. That matters because getModuleInputs and getModuleOutputs hand out raw pointers to the vectors, and code elsewhere probably pushes into or reorders them. Every direct use in MBModule then becomes m_points.inputs or m_points.outputs. That covers getModbusPort, getModbusSlaveId, fillInfoList, openingSettings, applyProperties (building, trimming and reordering), and pasteProperties. ZAVModule's address and makePoints need the same edit. The header declarations for unlinkPoint and unlinkNode turn into inline forwards, and the out-of-line bodies go away.

MBModule's copy constructor has one extra step. A copy always lands on port 2, so after copying I still set details[0] to 2 on MBImport and PIOImport inputs and on MBExport outputs. The old PIOImport test used getRuntimeClass().isDerivedFrom(PIOImport::classInfo). I am switching to dynamic_cast, which matches the MBImport test beside it. That is equivalent as long as the runtime class info mirrors the C++ inheritance, which is probably true but worth a check. Null slots must survive the copy as null. In the inputs loop I guard with input &&. In the outputs loop a null get() makes dynamic_cast yield null, so the tweak is skipped.

Saved files must not change. The shared serialize has to write inputs before outputs through ioObjects, exactly as now. It also has to sit under the same isStoring or schema condition in each module. The owner reset still runs whenever loading, outside that condition, as it does today. The unlink helpers must only touch outputs and must skip null entries.

Tests should cover the following:
- A copied MBModule has distinct clones whose owner is the copy, port byte 2 on Modbus and PIO imports and on MBExports, and untouched details on other point types.
- Null slots stay null through a copy.
- Storing and reloading both module kinds gives the same bytes as before, and every point's owner is set after the load.
- unlinkPoint clears only those outputs whose source chain contains the point.
- unlinkNode clears only those whose chain is owned by the node.
- getModbusPort and getModbusSlaveId still fall back to the first output's detail bytes when port or slave id is zero.